The simulated transmitter queues every answer it produces with no limit, so a host that floods it with commands can pile up an unbounded backlog of replies. A real instrument has a finite output buffer and loses answers that do not fit. The simulator should behave the same way: cap what waits on the line, lose the overflow, and count the lost answers so tests can check them.

Today Answer joins any held frame with the new frames and hands them all to line_.Shape. It then pushes every chunk into queue_, and SendDue drains that queue as the timers fire. Nothing bounds queue_, so twenty reads of 512 read-sample commands each leave thousands of status frames waiting. I will keep a running byte count for queue_. It grows when chunks are pushed and shrinks in SendDue when a chunk is sent. Reset zeroes it along with the queue. Before shaping, I walk the frames in order and keep each one while it fits in the room that is left, which is OutputBufferBytes minus the pending bytes. Once one frame fails to fit, that frame and all after it go into droppedAnswers_.

The frame count alone is not enough. When faults.garbageBytes is set, the noise after each frame takes up buffer space too, so each frame costs its size plus the noise. I keep frames as a prefix rather than skipping a large one and taking later small ones, because a real buffer fills in order. If nothing fits, I return before shaping so no empty write is queued. A test should flood the session with and without noise and check pending bytes against the kept count times the frame-plus-noise length. It should also check the dropped count and that Reset clears the pending bytes.